While a capture file is being read, the frames list and the row count in the status bar only change about once a second. On a large file the window looks stuck, and the list fills in coarse jumps. Rows and read progress should appear while the file is being read, with the first rows showing at once. The full view refresh can stay at its present slower pace so that reading does not get slower.

In `TacheLecture::LitEnregistrements` the loop reads the clock only when `ullNbTramesAcquises & 0xFFFF` is zero. This keeps clock reads cheap. It then sends `Progression`, `NbLignes` and `Rafraichit` together, at most once per second, tracked through `dernierRafraichissement_`. That member starts at `now()`, so nothing goes out during the first second. Row counts and the progress bar are therefore bound to the slowest update, the view refresh. On the GUI side, each observer call is probably posted as a queued call, so sending counts more often costs a little but should be manageable.

I want to split the two rates. A new `dernieresLignes_` time point, set to zero, lets the first check send rows and progress at once. After that, `Progression` and `NbLignes` go out every 100 ms, while `Rafraichit` stays on its own one-second timer. The mask has to narrow to `0x3FFF` so the clock is read often enough for 100 ms to mean something. I read `now()` once into `maintenant` and use it for both checks. I am keeping the mask rather than reading the clock on every record, because the cost per record is the reason the mask exists. A test should check that the first progress and row count arrive before any refresh. It should also check that refreshes still come no more than once a second while counts come more often.